Typing a scale factor while many free curves are selected is slow. Each curve's points are written and its kernel told separately, with leaves scattered in memory, so large selections stall. The write should go faster for big selections and give exactly the same results. Curves placed at the same spot or apart must still scale in their own space. A selected group must still scale through its placement. A curve deleted during the operation must stop being written.

Right now the transform tool walks its moved records one at a time. For each record it prefetches a few records ahead, writes a directly edited leaf's points through MoveLeafPoints or WriteLeafPoints, and sends the kernel its message before moving on to the next leaf. Every step reads the full MatrixInfo record and makes one kernel call per leaf, which is where the time goes. I plan to add a single WriteMoved loop over a compact MovedWrite array: start values, points, leaf, count and a newSpace bit. It prefetches six leaves ahead and the leaf itself twice as far. Kernels of leaves written one after another are collected in blocks and marked through MarkAllPointsMoved, and the tools using each leaf are told afterwards. Keeping one array per record, built lazily, is simpler than restructuring MatrixInfo itself.

The risks are in the bookkeeping. The per-leaf change depends on the leaf's start global matrix. I must only reuse it while the matrix matches the previous edited leaf, which is what newSpace records. Records that are not direct leaves, such as a group, have a null start and go through WriteObject, and they must not fall into a leaf run. The array is made on the first write after the records change. So a deleted input has to rebuild it, or the loop would keep writing through a stale leaf.

The test should scale two identical curves at the origin, a curve held inside a selected group, and a curve placed at (5,0,0), all about the origin. With factor 2 a point at (1,1,1) becomes (2,2,2) in every case, and the placed curve's points become (12,2,2) and (14,0,0). After telling the tool one curve was deleted and typing 3, the deleted curve stays at (2,2,2) while the others follow.